Several test files each define their own copy of a temporary-folder helper, and several define their own do-nothing job progress view. The copies differ only in small details. Both helpers should live in one shared test-support place, so fixes and additions are made once and the tests stay consistent.

This jobs test file defines a private ScratchFolder class. It creates a directory with mkdtemp under a "/tmp/talvoren-jobs-XXXXXX" pattern, removes it with remove_all in the destructor, and offers file(name). The other test files have near-identical copies with different prefixes. The after-save copy takes a pattern argument and has a path() accessor. The workspace test calls its copy Folder. I'm pulling these into one shared support header, included as "support/ScratchFolder.h", and deleting the local class. The shared version probably needs to keep the optional pattern constructor and path() so the after-save tests still compile. The workspace tests switch to the name ScratchFolder.

The tests here only use file(), so losing the per-file directory prefix shouldn't matter to them. The shared header's includes still need a look, because this file may have relied on them indirectly. The do-nothing progress views get the same treatment. The stress test's copy reported the log window as visible, so the shared NullProgressView needs a constructor flag for that. The existing tests passing unchanged is the real check.